When a terminal fails during a site apply, for example because it drops the connection on the first handshake, the run reports it as unreachable and exits with a failure. Nothing tries it again, even when the fault is momentary. After a restart, there is also no user control over how long the tool waits for a terminal to answer again. Operators want `--retry N` to try a failed terminal again within the same run. They also want `--restart-wait` to set an upper limit on the wait after a restart. A terminal that stays silent past that limit should be reported clearly, and a terminal that answers in time should finish normally.

Today an apply against a terminal whose first HELLO is dropped marks that row "unreachable" in the report and makes the whole run exit with code 1. A single transient drop fails a terminal that would have worked on a second try. The restart path has a similar gap. Once `--restart` is given, the tool has to wait for the terminal to come back. That wait should be an upper bound the operator chooses, and the report should say so in plain words when it runs out. I read the intended wording as "did not answer within N s of its restart".

For retries, I try the failed terminal again in its own slot, right after it fails. The alternative is to queue it for a second pass at the end of the run. Retrying in place keeps each terminal's attempts together in its log. It also avoids a second sweep over the inventory, and the report row ends up holding the final outcome. For the restart, the tool waits only until the terminal answers or `--restart-wait` expires, whichever comes first. It does not sleep for a fixed time. A terminal that is back early should not hold up the run, and a terminal that takes too long is reported rather than waited on forever.

Edge cases: a retry should happen only after a real failure, so a terminal that succeeds on the first try gets exactly one attempt. When the retries run out, the last failure's outcome and reason should stay in the report. The fake terminal in the lab probably needs two ways to be driven: dropping a given numbered HELLO (`--drop-at HELLO:1`), and taking a set time to restart (`--restart-seconds`). That still needs a look in the lab tool.

The tests pin down three things. First, without `--retry` the dropped handshake gives exit code 1 and "unreachable". Second, with `--retry 1` on a separate terminal the run exits 0 with "done", and the log shows exactly one "HELLO #1: connection dropped" and exactly one "HELLO from". That proves one drop followed by one successful handshake, not repeated attempts. Third, with a 2 s restart, a 1 s wait yields "unreachable" with the "within 1 s of its restart" reason. A 4 s wait yields "done" and exactly one "restarted with the stored options". Each case gets its own address and its own report and inventory file so the runs do not interfere.